The trailing comments on the modem-profile fields of ModemConfig do not line up with the formatting the rest of the codebase gets from the project's formatter. The source should be left exactly as the formatter writes it, so format checks pass and later diffs stay free of whitespace noise.

The modem-profile members of ModemConfig are simState, simBusyAnswers, promptWithoutSpace, alpha and noise. Their trailing comments start one column earlier than the formatter's alignment puts them. The same kind of drift shows up in other files: wrapped EXPECT_EQ calls, the comments in a test-case table, the kUnsolicited table, and include order. That points to the formatter not having been run after recent edits, or to its style settings having changed. Only whitespace is wrong here. No member, default value or comment text is involved, so behaviour cannot change.

I will let the formatter produce the layout rather than line things up by hand. Otherwise the next formatting run would just rewrite these lines again. Each comment moves one column to the right so it aligns with the formatter's column. No test needs to change for this file; what guards it is a clean build and a formatter check that reports no diff.